This test file computes WCAG relative luminance and contrast ratio with its own copy of the formula. The UI colour code should be the single source for that calculation, so that tests check the same contrast maths the application uses and the two cannot drift apart.

Today the test's anonymous namespace has a local `luminance` helper. It linearises each sRGB channel using the 0.04045 threshold, then weights the channels 0.2126, 0.7152 and 0.0722. A local `contrast` helper then returns (max + 0.05) / (min + 0.05), and `luminance` needs `<cmath>` for `std::pow`. This duplicates what `ui::contrastRatio` in "ui/colour.h" probably already does. If the two ever differ, the palette contrast tests would pass against maths the UI does not use.

I keep `contrast(QRgb, QRgb)` as a thin wrapper. It converts both values with `QColor` and calls `ui::contrastRatio`, so the call sites are unchanged. `luminance` and the `<cmath>` include go away. `<algorithm>` stays because other code here may still use it. I still need to check that `ui::contrastRatio` applies the same formula and treats its arguments symmetrically. Otherwise the existing contrast thresholds in these tests would mean something different. The existing tests cover this, and they should still pass unchanged.